The main program has no notion of the system's removable volumes. When a catalogued medium sits in an ejectable drive, the only way to get it out is outside the program, even from the "insert medium" dialog that asks for another disc. A freshly inserted disc or stick that is not yet in the catalogue goes unnoticed, so the user must start the Reapwell wizard by hand and point it at the folder. On quit, volumes mounted to play titles stay mounted. The program should offer ejecting from the tree and the insert dialog, notice new media in the status bar and open the wizard for them, and release its mounts before it exits.

Today MediaIntegration wires the download meter, the connector and the prompts, but nothing about volumes. closeRequest only runs access_->DisconnectAll(true) and then closes the connector. Any volume mounted for a title stays mounted after exit. TForm2 only waits and offers Cancel. The tree has no context menu for a medium.

The cause is the missing link to UDisks. I create one UDisksClient on the system bus in the constructor, in a setUpVolumes step, and hand it to access_ through setVolumeClient. The access layer probably uses it to mount and to wait for media. The destructor clears it again before the window goes. Everything else hangs off that client.

Ejecting has two entry points. One is the insert dialog: TForm2 gets an ejector made of a target list and an eject callback. The list holds one entry per ejectable drive, kept unique by drive path. The dialog refreshes on volumesChanged. The other is a menu on tree nodes whose node->media is set. Finding the drive for a label is the hard part. A volume's own label may match, but a catalogued medium is often recognised by its identification file, the label's name with a ".id" suffix built through mediumlabel::fileName. So I keep a cache from mount point to the *.id files at its root. Listing the roots can wait on a disc spinning up, so the scan runs in QtConcurrent::run with a QFutureWatcher. A counter, idScan_, makes sure only the latest scan's result is kept when volumesChanged fires quickly. If no ejectable drive holds the label, the menu is simply not shown. Eject results go to the status bar. A failure goes into the insert dialog's notice while a medium wait is active, and to a warning otherwise.

For new media, a NewMediumWatcher compares volumes against the collection's cdnames. Its offer becomes a rich-text link in the status bar. Its text is escaped before it goes into the anchor, and it falls back to the folder's name when the label is empty. Activating the link starts the wizard detached in the catalogue folder, with arguments from udisksmedia::wizardArguments. The wizard is looked up next to the executable, then in the builder tree, then on PATH. The starter is a replaceable std::function so tests can record the call instead of spawning a process. On failure I warn that Reapwell could not be started.

Closing is the subtle part. Unmounting is asynchronous, so closeRequest cannot wait in place. It refuses the first close, sets unmounting_, and asks again through window_->close() once allUnmounted arrives, or after 10000 ms if no answer comes. The done lambda checks unmounting_ so only the first of the two triggers acts. mountsReleased_ lets the second request go through without unmounting again, and exchange resets it. A close while unmounting_ is set is refused outright. If unmountAll reports nothing to do, the close goes ahead at once. The allUnmounted connection should be single-shot so a later cycle does not fire it twice.

Tests should pin down several things. Close with pending mounts is refused, and is re-issued exactly once, whether the signal or the timeout comes first. ejectableDriveOf finds a drive both by volume label and by an id file on a mount point, and returns empty for non-ejectable drives. The offer label appears and hides with offered and withdrawn. Accepting hands the expected arguments to the injected starter and clears the offer. The insert dialog lists each drive only once.